The Qt drawing back end cannot draw SVG pictures. The drawing interface now allows a back end to paint an SVG into a destination rectangle, scaled and at the target's own resolution, but the Qt back end draws nothing. Vector artwork should render crisply on screen and in print.

The abstract drawing interface now has a virtual DrawPicture(dst, svg) whose default body does nothing. Its comment says the picture is scaled into the destination rectangle, drawn over what is already there, at the target's own resolution. This Qt back end does not override it yet, so SVG pictures vanish. Rasterising the SVG to a bitmap and sending it through Blit would lose the resolution independence that matters for printers and high-DPI targets. So I let QSvgRenderer paint straight onto the QPainter that BeginCall(true) hands back, into QRectF(ToQRect(dst)), and then call EndCall. That needs the QSvgRenderer include, and the build probably has to link the Qt Svg module, which I still need to check.

For edge cases, a null svg becomes an empty byte array. Invalid SVG returns before BeginCall, so no call bracket is opened, and a null painter also returns early. A test should draw a simple filled SVG into an image DC and check that GetPixel changes inside dst and stays unchanged outside it.